Today a piece of LEDs cut from the board can only be pasted onto the current frame of a sequence. Users want to lay the same piece at the same spot on every frame, or on chosen ones, in one action. That undo treats as one step. If the paste cannot be done, the user should be told why.

The document header already has whole-sequence operations that answer with a refusal reason or an empty string. LoadSequence and SaveSequence are examples, and InsertPatternFiles is all-or-none. Nothing there places a region of LEDs across several frames. The new drawing input has a copied piece to work with and a "paste on all frames" command in the Zeichnen menu, so the document needs an entry point that takes a Region, the left and top position, and the frame indices. It should return a refusal in the same QString style. I include Region.h for that type.

I keep the work in the document and not in the form. That way the sequence change goes through ApplyToSequence as a single undo step named "In alle Bilder einfügen". The frames are built by a separate WithPieceOnFrames helper, and the current frame stays current. The form turns a non-empty refusal into a failure report. A test should check that one undo restores every frame, that frames not listed are left alone, and how a piece that sits partly off the board is handled. That last case still needs a look in WithPieceOnFrames.